When a .doc image has been cut short, the repair that relays broken stream chains still tries to relay them. Their chains leave the file only because sectors are missing, and the remaining sectors are no place to put them. It should leave such a file untouched.

RelayBrokenChains reads the directory and FAT and requires 512-byte sectors and a non-empty FAT. It then limits `sectors` to whichever is smaller: the sectors the image actually holds (size / kSector minus the header) or the FAT's length. Everything after that treats a chain that runs past those sectors as broken and lays it anew. When the file is truncated, the FAT still describes sectors beyond the image's end. Those chains go out of bounds because the data is gone, not because a FAT entry is wrong. Relaying them into the surviving sectors would overwrite good data with a guess.

So, before gathering streams, I look at every FAT entry from `sectors` up to fat.size(). If any of them is not kFree, the file is cut short and I return nullopt. Free entries past the end are harmless, because an image simply ending early with an unused FAT tail is normal. When the FAT is no longer than the image, the loop does nothing. A test should take a valid document, drop its last used sectors, and expect nullopt. It should also check that a file whose FAT tail is all free, with a chain that is truly broken, is still relayed.